Converting UTF-8 text to Latin-1 silently drops every character above U+00FF, and callers cannot tell how many were lost or check beforehand whether text fits Latin-1. Barcode data can now be UTF-8, so the program needs both answers to warn users instead of quietly encoding less than they typed.

Today Utf8ToLatin1Lossy builds a full u32string through Utf8ToCodePoints and keeps only code points up to 0xFF. It reports nothing about what it discarded. The only way to test whether text fits is to convert it and compare, which says nothing useful. I'll replace it with Utf8ToLatin1, which walks the text with DecodeUtf8At directly and takes an optional counter for dropped characters. I'll also add Utf8FitsLatin1 as a cheap yes/no check. Decoding in place avoids the intermediate string, and reserving utf8.size() is enough because the output never grows longer than the input.

A byte that starts no well-formed character is kept as the Latin-1 character it is. That way stray Latin-1 data survives conversion unchanged. Utf8FitsLatin1, however, returns false on such a byte, so "fits" means well-formed UTF-8 that is wholly Latin-1. An empty string fits.

The rename means every caller of Utf8ToLatin1Lossy still needs a look. The header comment has to match the new behaviour.

Tests should pin down these cases:
- "é" becomes 0xE9.
- "€" is dropped, and the count goes up by one.
- A null counter is accepted.
- A lone 0xE9 byte passes through unchanged.
- The fit check is false for both "€" and a lone 0xE9 byte.